Making a stream-independent copy of a decoded picture costs too much. Every picture loaded from bytes is redrawn into a fresh ARGB bitmap, and that draw costs about as much as decoding the picture again. It slows startup for windows with backgrounds and banners. Bitmap pictures should be copied more cheaply, and metafiles should still work. A copy that cannot be made must still come back as a failure and never as a blank picture. The existing test for that guarantee has to keep covering the copy path that is actually used.

Today DetachedCopy builds an ARGB canvas and calls GdipDrawImageRectI on it, returning nullptr if the draw fails. The test APictureThatCannotBeCopiedIsAFailureNotABlankPicture hooks GdipDrawImageRectI with FailingDrawImageRectI and expects ImageFromBytes to return nullptr. Once bitmap pictures are copied through lock bits, a decoded PNG never reaches GdipDrawImageRectI. The old spy would change nothing and the expectation would break. The draw only remains for metafiles, which have no pixels to read.

The copy of a bitmap can fail at two locks: locking the decoded source for reading, or locking the new bitmap for writing. The second case matters most, because the source lock has already succeeded and must be released. The result must also come back as nullptr and not as the created but unfilled bitmap, which is exactly the blank picture the test name forbids. So I hook GdipBitmapLockBits and run the same assertion twice. FailingLockBits fails every lock. FailingWriteLockBits fails only when the ImageLockModeWrite flag is set and otherwise forwards to the real function through the spy's Original(), reached via a global g_lockBits pointer that is set right after the spy installs. Each spy lives only for its loop iteration, so the pointer is never used after its spy is gone.

After the loop the test still calls ImageFromBytes unhooked and checks the real result, so the success path stays covered. The PNG is solid 0xFF00FF00, which means a correct pixel copy is easy to check. The startup timing probe should probably also count GdipBitmapLockBits time under copies, so the measurements keep meaning the same thing. The metafile draw path keeps its old failure behaviour, but this test no longer exercises it.